AppContext exposes settings, dialogs, downloader and launcher as loose top-level pointers next to the navigator. Group these external services into one member so that code and tests wire them up in one place, separately from navigation. The update tests must keep working.

Right now the update tests fill an AppContext by assigning ctx.settings, ctx.dialogs, ctx.downloader and ctx.launcher one at a time, plus ctx.navigator. Once the service pointers move into a nested services member of AppContext, those direct assignments stop compiling. The fixture setup and the standalone UpdateEndToEnd.ReplacesScratchInstallationFiles test both have to go through ctx.services instead. The navigator stays a direct member of the context because it belongs to UI flow, not to the injectable services, so ctx.navigator = &nav does not change.

I could add forwarding accessors to keep the old field names, but that would leave two ways to reach the same pointer. A clean rename is simpler, and the compiler will point out every remaining use. Production code that reads ctx.settings and the others probably needs the same update, and I still need to check for that. The tests do not change in meaning. The fakes, the Yes dialog answer and the exit counting stay as they are, so the current assertions should still pass and show that the regrouping changes no behaviour.